Saving and restoring named data streams cannot be tested on their own today. Whether a drive supports streams is always asked of the real volume. The streams of a file are always read from disk. Restoring always goes straight to the real files. This leaves untested how a volume without streams behaves on both the archiving and the extracting side. Restoring also ignores the per-run cache of drive answers that archiving already uses. I want the volume answer, the listing and the restoring to be replaceable in tests. I also want restoring to share that cache, with no visible change for users.

Today AddStreams hands everything to OpenStreams together with the optional TStreamVolumes. As far as I can tell, that call decides about support and opens the file in the same step. It then walks the stream records and calls AddNamedStream for each named data stream. Asking the volume, opening the file and enumerating its streams are tied together. So a test can only exercise this on a volume that really has, or really lacks, streams, and on files with real alternate streams. TStreamVolumes::Supported caches one answer per drive root, but it always computes that answer with RootHasStreams. RestoreStreams calls StreamsSupported(destDir) directly and RestoreStreamFile for each name, with no way to substitute either.

I want three seams, each optional, so the production path is unchanged when none is supplied. The first is a probe that Supported consults in place of RootHasStreams. It sits behind the cache, so a test can also check that each root is asked only once. The second is a lister that AddStreams uses in place of reading the file. The third is a restorer that RestoreStreams uses in place of RestoreStreamFile. Separately, RestoreStreams should take an optional TStreamVolumes so extraction shares the per-root cache. Without one it falls back to StreamsSupported.

To make the lister replaceable, I split the enumeration out of AddStreams into a function that returns the named data streams as plain values: name, full source path and size. It opens the file with FILE_FLAG_BACKUP_SEMANTICS, reads with ReadOrClose and loops with NextStream. The source path is the wide form of fullPath plus the stream name, as before. AddStreams then checks support first and returns early, so on a volume without streams the file is never even opened. That is the behaviour I want to state in a comment and test. I can't keep OpenStreams as the gate, because it bundles the support check with the open. Whether anything else still calls OpenStreams needs a look before I decide to keep it. The lister's result is a temporary in the range-for, which lives for the whole loop, so iterating it is fine. In the restorer ternary, both branches must have the same type; I need to check that the restorer's signature matches RestoreStreamFile's bool.

Callers of AddStreams and RestoreStreams gain parameters. I'll give them defaults in the header where possible and check each call site. That way the extraction path can pass its volumes object if it has one.

Tests should cover these cases. With a probe answering false, the lister is never called and nothing is added. With a probe answering true, every listed stream is added under the entry name plus the separator and the stream name. The probe runs once per drive root across several files. With an empty list, or a destination reported as unsupported, the restorer is never called. Otherwise it is called once per name, with the configured separator.